On the WebKitGTK backend, submitting a form that POSTs to a page served through the custom URI scheme does not raise the before-navigate event with its body. The navigation policy callback is meant to catch such POSTs, but it decides by the request's HTTP method, and that request apparently does not report its method at that stage. So the POST slips through unnoticed. Form submissions to the scheme should reliably raise before-navigate, with the POST body when there is one, so hosts can inspect or cancel them.

Today the decide-policy handler reads the URI and HTTP method from the navigation action's request. It records the URI in pendingPosts_ only when the method is "POST" and the URI starts with kSchemePrefix. The scheme handler then looks up the URI in pendingPosts_, again requires the request method to be POST, reads the body, and raises raiseBeforeNavigate with it. The trouble is the first check. The request handed to the policy decision does not seem to carry its method. So a real form POST is never marked pending, and the scheme handler never gets to raise the event for it.

I can't rely on the method at policy time, so I'll use the navigation type, which the action does expose. A navigation to the scheme that is WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED or FORM_RESUBMITTED gets marked pending. That net is wider than just POSTs, because a GET form submission also matches. So the scheme handler can no longer demand POST as the price of entry. Any pending URI is erased and raises the event. The body is read and passed only when the scheme request's method really is POST; otherwise a null body pointer is passed, so the host can tell a GET form from a POST. The cancel path, which adds the URI to ignoreResponses_ and finishes with an empty response, stays as it is. I'll add a comment saying why the method is checked later and not in the policy callback.

Edge cases include a GET form to the scheme, which should now raise the event exactly once. I still need to check that raiseBeforeNavigate and its callers accept a null body, and that the policy path doesn't raise a second event for these navigations. Tests should cover a POST form delivering its body, a GET form delivering no body, and cancel working for both.